The test file for the integer value type does not follow the project's formatting style. A trailing comment is misaligned in the BinaryCase struct, and the radix-parsing case table packs two entries per line. Both should be reformatted to the standard style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup in the test file. The `text` field of BinaryCase has extra spaces before its trailing comment "decimal text of the result", and the formatter would collapse those to the usual two. In the ParsesDigitsInARadix test, the `cases` initializer puts pairs of entries on one line, padded with manual alignment. The last entry, "99999999999999999999", already sits on its own line. The formatter, probably clang-format, wants one braced entry per line, so each pair gets split.

I'm keeping every value as it is. The strings, radixes, expected values (31, 5, 17, 1295, kMax) and overflow flags all stay the same, including "019" in radix 8 mapping to 17. The loop over `cases` stays as well. Since the test data doesn't change, no new test is needed. The existing tests should simply keep passing, and rerunning the formatter should produce no further changes.